The settings copy folder and the user cache folder each work out their own XDG location, and the code that does it is nearly the same in both places. They can drift apart. Both should follow one shared rule: use the absolute XDG variable plus "/orvia", else fall back under HOME, else return empty.

SettingsCopyFolder reads XDG_DATA_HOME and returns it with "/orvia" appended, but only when the value starts with '/'. Otherwise it falls back to HOME plus "/.local/share/orvia", again only for an absolute HOME, and returns an empty string when neither qualifies. UserCacheFolder in the base paths code has the same shape, with XDG_CACHE_HOME and ".cache". Rather than keep two copies that could drift, for example if one starts accepting relative values, I am pulling the logic into the base paths code. There it takes the variable name and the folder under home, and both callers become one-liners. Keeping UserCacheFolder as a thin wrapper spares its existing callers any change.

I need to include base/paths.h here and document in the header that a relative XDG value is ignored, as the XDG rules ask. A test should pin both fallbacks for each kind: an absolute variable wins, a relative one falls through to HOME, and an empty string comes back when HOME is relative or unset.